A few source files no longer match the project's formatting style. Some lines run past the column limit, a conditional expression wraps awkwardly, comment columns are misaligned, and an include sits in the wrong group. This makes style checks noisy and diffs harder to read. The wanted outcome is for these files to come out clean under the formatter, with no change in behavior.

In this file, three spots fail the formatter. The `before_any` signature runs past the column limit on one line. The `std::unexpected` return in `parse_json_strict` nests a ternary so that `json_error_at(...)` wraps inside the true branch, and the alignment drifts. The `line_start` computation in `json_error_at` is also too long. None of these changes semantics. `before_any` still cuts `text` at each marker it finds. The strict parser still reports either the reader's own error or "invalid JSON" with the line and column from `cursor.consumed()`. The line/column arithmetic stays byte-for-byte the same. So I break the lines where the formatter would put them: parameters aligned under the open paren, the ternary split before `?` and `:`, and the long initializer moved to a continuation line. I don't restructure anything, such as hoisting `before.rfind('\n')` into a variable, because that would be more than reformatting.

The same pass touches the pins reader and the agent config writer. There I reorder includes, realign trailing comments, break long if-returns, and rewrap a long message concatenation. No test should change behavior. The existing parser tests, such as error text with line and column, should pass unchanged, and the format check should come out clean.